The main window is always titled "Orvella" (or "Welcome to Orvella" at sign-in), even when a session's workspace is in front. It should carry the session's title while that session is shown, and get its usual title back on any other screen. That way the window and the window list show which session is open.

Today the title is set only from a lambda on MainWindowRoot::phaseChanged. It picks "Welcome to Orvella" for signIn and "Orvella" otherwise. Nothing reacts to which screen is in front. The session workspace already publishes its commands, including a title, through SessionCommandValues attached to the window. So I want a single syncTitle method that both phaseChanged and SessionCommandValues::changed call. It uses the workspace title only when one is present, non-empty, and the phase is ready. Otherwise it falls back to the phase-based titles. Recomputing from current state in one place beats patching the title inside each signal handler, because the two sources can change in either order.

There is one edge case. When the window closes, its workspace hides and withdraws its commands, so changed can fire during destruction, when the object is no longer a MainWindow. I need an explicit destructor that disconnects from SessionCommandValues first.

The test should open a session link and wait for the title "Session", which stands until the detail loads. It should then select overview and wait for "Orvella" again.